When a run fails, the server's answer often leaves "errorMessage" empty. This happens for input errors whose report has no "Error No." heading, such as an unrecognised option word or an unrecognised line. The answer also does not give the text of the offending input line. A failed run should always carry a useful message, plus the bad line's text when one is known, so users can fix their input.

Today write_run_end takes the report and, for a failed run, calls error_message_of_report. That function cuts the block from the "**** ... Error No. N ****" heading down to the line before the termination line. Some errors never write such a heading, so for them it returns an empty string. Examples are the INP00095 LRFD option error and the INP00099 "line is unrecognized" error. Scraping the report is the wrong source for this. I'll take the message from the run results through results.error_message(), which can fall back to the error's own text and add guidance the report leaves out. Because of that, the header no longer needs error_message_of_report, and its declaration and its unit test go away.

I'll add "errorLineText" right after "errorLine". It holds results.inputErrorLineText when inputErrorLine > 0 and null otherwise. That changes member order, so the tests that list member names need updating. The failed-run test should pin the exact message and line text for INP00081. The tests should also check that cases without a heading give non-empty messages and the right line text.